The small memo windows that the setup supporter opens (for card or hardware information) can appear on top of the things the user still needs to see. That includes the main form's menu bar, the calibration wizard panels, the help window when it opens, and other tagged tool windows. The memo windows should place themselves clear of all of these so nothing important gets hidden.

Today buildMemoWindow creates the memo and its Close button and sets anchors and size, but it gives the support window no idea of what to avoid. So wherever the window ends up, it can sit on the owner's menu bar, on the wizard's instrument, output or calibration panels, or on other visible top-level tool windows. I'll give the window a KeepClearOf callback that returns a list of global rectangles. The window's own placement code, which still needs a look, can then choose a spot outside them. The supporter can't know the owner's internal panels, so I'll expose a KeepClear hook on the supporter. TMainForm fills it with wizardArea(). When the calibration panel doesn't exist yet, that area reserves a fixed space below the board image so later creation doesn't collide.

Inside the supporter I add three more things to the list. The first is the menu widget, only if it is visible. The second is the help window, but only when it isn't already showing. In that case I estimate its future frame: its frame size grown by a rough border, centred on the form. The third is every visible top-level widget that carries a Tag property, skipping the memo window itself and form_. Including the window itself would leave it nowhere to go. The lambda captures the window pointer, so it must not outlive the window. A test should check that the returned rectangles are in global coordinates, that hidden widgets are left out, and that an absent KeepClear hook yields an empty base list.